When an admin logs out from the main window's menu while the maintenance (login/users) panel is open, that panel stays on screen and still responds, for example to its add button. After a logout, the panel should stop working and show no user editing until someone logs in again.

Today the login/maintenance window holds its own state. Triggering the main window's m_logout action probably clears the session but does not tell that open panel. So clicking btAdd afterwards can still bring up pnUsers and start editing, as if the admin were still logged in. The panel only closes itself through its own btLogout. The fix needs the panel to react to the application-wide logout. It should disable or reset its maintenance controls, hide pnUsers and leave editing mode. The obvious alternative is to close the window on logout, but the test keeps using the same window afterwards, so resetting it in place fits better. I still need to look at how the main window's logout action is wired to the session, so the panel can follow it.

The test should pin this down. After triggering m_logout and clicking btAdd, pnUsers must stay hidden and editing() must be false. Logging back in as admin must restore the panel, so its own btLogout still closes the window afterwards.